Every loop over field widths still guards against a negative `FieldDefinition::length` by clamping it to zero or skipping the field. Widths are read without a sign and can never be negative, so these guards are dead branches. They muddy the code. We want them gone, and the non-negative rule written down once next to the member.

Right now `BuildSendString` adds up the record width using `field.length > 0 ? length : 0`. Its per-record loop also skips any field with `length <= 0`. The fill functions do the same thing: `FillFixedWidth` computes `anyNegative` and keeps a clamped width for reserving, and `FillSeparated` clamps the token limit. All of this assumes a length can be negative. It cannot, because widths are read without a sign. I want the invariant stated once, in a comment on `length` and in the fixed-width fill, and then every loop can cast to `size_t` directly.

One case needs care. A zero-width field used to be skipped in the send loop, and now it goes through the body with `fieldWidth` equal to 0. It should write nothing, but I still need to check that the padding and truncation logic holds up with a width of 0. A test should pin down that a layout containing a zero-length field produces the same send string as before. It should also confirm that fixed-width filling, which now always takes the whole-record fast path, gives the same values.